The design vocabulary is tied to Form1's design header: the control kinds, font and control descriptions, the form description, caption pairs and the build logic that turns a table into controls. It only serves this one window. Adding any other window, such as a print preview or a dialog, would mean copying that vocabulary and the building code. The vocabulary and the table-to-controls building should be usable by any window, so that each window's design header holds only its own tables.

Today this header defines ControlKind, FontDesign with its three standard fonts, NoTabStop, the ControlOption flags, ControlDesign and FormDesign, then Form1's tables, with CaptionDesign between Form1Controls and Form1Captions. TForm1's constructor sets caption, size, colour and font by hand from Form1Design. BuildControls and the file-local helpers ToFont, CreateControl and Bind then walk Form1Controls and Form1Captions. None of that is specific to Form1 except the table names it reads.

I'll move the types and fonts unchanged into a shared header, window/FormDesign.h, which this header includes instead of vcl/Graphics.h. Next to them I'll declare a free function, BuildFromDesign(form, design, controls, captions), taking spans, and move Bind into the shared header as an inline template. A base form class is the other route, but tables plus one function keep windows as plain TForm subclasses. TForm1's constructor shrinks to naming itself and one BuildFromDesign call, then keeps BuildMenu, BindFields, WireEvents and WireMenu as before. BuildControls goes away, so its declaration in the form's header probably needs removing too. The std::array tables convert to span implicitly, so Form1's tables stay as they are.

Behaviour must not change. Form properties are applied, then controls are created in table order with name, bounds, optional font and a tab order unless NoTabStop. Then captions are linked, and a missing control still throws a logic_error naming it. Existing form tests should pass untouched. A useful extra test builds a small table into a bare TForm and checks the caption-to-field link and the error for an unknown name.